When a capture is stopped, the packets lost in its final moments sometimes go uncounted. Stop tears down the reader before it gets its last look at the capture, so the loss tally and the report that follows it can be short. Stopping should let that final count finish when it can, without making Stop hang if the reader is stuck.

Today Stop sets m_bStopped, calls ReleaseInput, and goes straight to StopThreads. The reader thread, CaptureDmaThread, ends by calling LookAtCapture one more time, then count(), then reporting if anything changed. Nothing in Stop waits for that to happen, so the threads can be torn down before the reader has counted what the capture lost at its end. I plan to add a manual-reset event to the class. Start resets it before it launches the reader. The reader sets it as its very last step, after the final count and report. Stop waits on it, but only when ASI is active, because otherwise no reader runs.

I could wait without a limit, but the reader's waits for the card's locks give up once its end is awaited, and a reader that never finishes must not block Stop. So the wait is bounded with CallDeadline::Bound(kLastCountWaitMs), which lets the call's own deadline shorten it. If the wait times out, StopThreads still runs as before. A test should check that a normal Stop includes the final loss count, and that Stop still returns when the reader is stuck. A stop, then start, then stop sequence also needs the reset, or the second Stop would see the event already set from the first run.